Every firmware block during an upgrade posts a progress position to the UI thread, and each post wakes it. The progress bar gains nothing from those wakes, and on a single-processor machine they make the transfer about a third slower. The UI thread should be woken only when the display actually changes, while every position still arrives in order.

Right now MainWindowLink::Post always goes through Enqueue. Enqueue queues the message, sets wakePending_, notifies queuedCv_ and, unless an earlier wake is still unanswered, calls Wake(), which signals NotifyHandle() and runs the wake callback. The upgrade loop posts WM_UPGRADE_PROGRESS once per block, so the UI thread is woken for every block. I'd rather not drop the in-between positions, because the queue keeps them in order with the log lines and states around them. So I'll add a post that queues without waking. It leaves wakePending_ alone, skips the condition variable and Wake, and waits for the next waking message, which dispatches it first. Enqueue takes a wake flag, and Post and Send pass true.

In UpgradeRun, only a change in the percent of the image, or a block on its second or later attempt, posts normally. Everything else posts without waking. shownPercent_ starts at -1, so the first block always wakes, and an empty image counts as 100. The test has to show that non-waking posts fire neither the callback nor the handle, and that a later Post wakes exactly once and dispatches all four messages in order.